The VST2, VST3 and LV2 adapters each mix in the same two framework bases and each re-implement host parameter writes, instance construction and preset setup in their own slightly different ways. A VST2 host can pass a NaN that VST3 and LV2 would reject. One shared adapter base is wanted so every format behaves alike.

Today IVst3Adapter inherits IApiBase and IProcessor directly, and its constructor builds them from config and config.ForProcessor(). The VST2 and LV2 adapters do the same. Host parameter writes are copied three times and have drifted apart. VST3's setParamNormalized rejects NaN, clamps, calls SetFromNormalized, queues the value for the editor and calls OnParamChange. VST2's VSTSetParameter does the same steps but neither rejects NaN nor clamps. LV2's PortEvent takes a real value through SetValue and queues it with a different flag. Construction is split too: Vst3CreatePlugin holds its own lock, catches exceptions and fills free presets with "Empty".

I am putting one IAdapterBase under all three adapters. It gets a single host-write path that takes a normalized or real value, and a shared instance builder, NewPluginInstance. Adding an IProcessor member instead would not remove the copies. VST3 must still return kInvalidArgument when an id is unknown or the write fails. StepCountOf should ask IsSwitch rather than match on the bool kind. Tests should show, for each format, that a NaN or an invalid index changes nothing, that out-of-range values clamp, and that the editor still sees every accepted write.